The audio wrapper's header does not fully describe its contract. It says only that device -1 is the default output. It does not say which bytes a stream reads, or what play does with and without restart. Tests and callers need these rules written down so they can rely on them.

Today the header documents only device -1 as the default output. Nothing describes what 0 or a positive number selects, and tests probably want the silent device so they can run without hardware. audioStreamCreate takes memory, offset and length with no word on which bytes are decoded. audioChannelPlay takes restart with no word on the non-restart case. I'll state that 0 is silent and n > 0 is the n-th output. I'll state that the stream decodes the length bytes starting at memory + offset. I'll state that restart plays from the beginning, while without it a playing stream carries on and a stream that has reached its end stays there. That last rule fits the existing note that the heard position is monotonic and never past the end.

Because the stream reads straight from caller memory, the test helper toneMp3 now returns a const reference into its per-process cache, not a copy. Those bytes can then be lent to a player for as long as a test needs. The soundtrack header likewise notes that the device is released before the "Unable to open soundtrack file" exception leaves. Tests should pin the restart rules on the silent device. Play without restart should keep a playing stream going and leave a finished one at its end, and restart should begin again from the start.